Full-range 8-bit P6 pixmaps are slow to load because every row still gets copied through the read buffer before it lands in the bitmap. Rows should go straight from the stream into the bitmap. Truncated files must still keep the data that is there and zero the rest.

DirectRows in the PNM decoder already fills each bitmap scan line in place, but it does so through TLxReadBuffer::Read. That call probably still stages reads of row size through buffer_, so each byte is copied twice. I want a read that copies only what is already buffered, which is mostly the leftover bytes after the header. For the rest it calls ReadUpTo on stream_ directly into dst, no matter how small n is. base_ must advance by the bytes read this way so the stream position stays correct. After a call that reads from the stream, pos_ has caught up with filled_, so a later Span or Read refills cleanly. I am keeping Read as it is, because other callers rely on its buffering for small reads.

A short read matters here. The caller already zero-fills the tail when got is below fileRow, and treats got == 0 as truncation. I still need to check whether ReadUpTo loops until n bytes or the end of the stream. If it returns early on a partial read, DirectRows would report truncation when the data is not truncated.

The same work moves the red/blue swap to SwapRedBlue24 and handles P5 with maximum 255 through ExpandGray24. The test needs a P6 larger than the first block read with the header. It should be loaded whole and also cut partway through a row after that block, and every pixel should be checked. It also needs a P5 of odd width, so the gray expansion is covered too.